Cancelling an image import while it decodes is noisy and sometimes misreported. When a PNG or TIFF decode is cancelled, the read is cut short, so those decoders print an error to the terminal. A cancel that lands while the header is being checked can come back as a "decoder disagrees" refusal or a size warning instead of a quiet stop. Meanwhile, when a decode fails for real, our log gives no reason at all. A cancelled decode should end silently for every format, and a real failure should leave the decoder's reason in our log.

Right now `decodeWithQt` builds the `CancellableReadDevice` from the data, the task and a read size: 256 bytes for JPEG, 0 for everything else. Once the task is cancelled, the device ends reads wherever it happens to be. That suits JPEG, where short reads let a cancel land between scans. The PNG and TIFF decoders treat a short read as an error and print it themselves. Cancellation is only looked at after `reader.read()`, together with `image.isNull()`. So a cancel during `canRead()` probably surfaces as `decoderDisagrees`, and a cancel during `size()` may produce a bogus declared size that gets logged as a refusal. A genuinely null image returns empty with nothing in our log.

The device is the only place that sees where the decoder is in the data, so I want it to decide where a cut is harmless. I'll pass it the `ImageContentType` instead of a byte count, and move the JPEG read-size choice into the device. The other route would be keeping the number and adding more per-format parameters at this call site. That spreads decoder quirks across two places. The updated comment on `importFile` states the intended behaviour: a JPEG stops at the end of the scan it is reading, a PNG or TIFF before or after its pixels, and HEIC at its end. In `decodeWithQt` I'll check `task.isCancelled()` before `canRead()` and again after `size()`, so a cancel returns empty before any refusal or warning is logged. After `read()`, cancellation is tested first. Only a null image from an uncancelled task is logged, with `reader.errorString()`, because PNG and TIFF otherwise report their reason only on the terminal, if at all.

Tests should cover four cases. A PNG and a TIFF cancelled mid-decode each return an empty image with no refusal. A cancel before the header is read is not reported as `decoderDisagrees`. A corrupt file that was not cancelled produces the "could not be decoded" warning. The device's own per-format cut points probably need their own tests as well.